The endpoints command of zebo-cli can set a file's saved endpoints to an explicit --from/--to period, or clear them back to the logged range. There is no way to ask for the whole-day trimming that the window's Auto crop does, where the endpoints run midnight to midnight over the days whose first and last hours are ON, and files in a series keep their ends where the neighbouring files go on. Users scripting batches want that from the command line, with a --whole-days option. It should print the same day table and exit 1 when nothing usable gets saved.

Today EndpointsCommand accepts one FILE plus either --from and --to or --clear. It refuses any other mix with the check `clear == (from || to)`, plus a check that from and to come as a pair. It then opens the file with OpenForEdit and writes the header endpoints, and the replaced bytes go to the repair journal. Nothing in this path knows about whole days. That logic lives in the crop tools behind the window's Auto crop, and AutoCropFiles in core/filetools/crop_tools.h already takes a session, a UI, the copy tools and a list of paths.

I will reuse AutoCropFiles rather than compute midnights here. The series rule is subtle: a file numbered in a series keeps its ends where the neighbouring files go on. Copying that logic into the CLI would let the two drift apart. I also will not feed the result back through the existing --from/--to branch, because AutoCropFiles already writes the header itself. So --whole-days gets its own early branch that returns before OpenForEdit. It still checks InputFileProblem first and reports "not changed" with the reason, as the other branches do for a bad input.

Working out success is the awkward part. AutoCropFiles returns a TCropRunResult with a Failed count and writes its table into s.DataMemo(). I print every memo line to stdout, which gives the header and one line of the day table, and then call PrintErrors. I count the run as saved only if Failed is zero, the memo is not empty, the last line contains a tab followed by Y, and that line does not say "not saved". Reading the table text is fragile. I should check what the crop table actually writes in its saved column, and whether a clearer status comes back from the result. Otherwise I print "no whole-day endpoints saved" to stderr and return kExitFailed.

For argument parsing, the three modes must be exclusive. I replace the equality trick with a sum of int{clear}, int{wholeDays} and int{from || to}, which must equal exactly one. The from/to pairing check stays. The usage message now names all three choices. The parse loop tests --whole-days first. The usage text gets a second synopsis line and a paragraph explaining midnight to midnight, the ON hours, the series rule and the table on stdout.

There are some edge cases. A file shorter than one whole day should save nothing and exit 1. A file that starts and ends partway through days should keep only the inner days. The end endpoint is one minute before midnight, not midnight itself, and I need to confirm that the table line reflects this. Passing --whole-days together with --clear or --from must fall to usage, which exits 2.

The test should build a ZB1 file that is ON from 13:00 on day 1 to 09:00 on day 5, then run --whole-days on it. It should assert exit 0 and the start word at offset 272 equal to kFirst + 1440. It should assert the end word at offset 276 equal to kFirst + 4*1440 - 1. It should check that stdout begins with the table header that starts with File, vStartMin and vEndMin. A second, two-hour file should give exit 1, with the word at offset 272 equal to the word it read at offset 256 before.